When a required field is left empty, the check shows only the general sentence "لطفاً اطلاعات را كامل كنيد" and then moves focus to the field. On a crowded window the user cannot tell which field the message means. The message should name the empty field on a line after the sentence. The name should be the caption the window shows for that field, without the trailing colon. The address control should go by its street caption. Other messages stay as they are, and when nothing on the window names the field, no extra line is added.

Today `Mdl_Check_Input` builds its message and hands it to `Mdl_MsgBox` with the window title, then focuses the control when it is enabled. For the empty-field case (mode 0) the text is one fixed sentence, so nothing in it identifies the control. The control does have a visible caption, but nothing finds it. Captions live in different places: a form row's label, a label whose buddy is the control, the cell or item just before it in a grid or box row, a tick box's own text, or the title of a group box around it.

I want one function, `Ctl_Caption`, next to `Caption_Label`. It tries these sources in a fixed order. First comes a caption the control declares itself through a `z_Caption` property read with `Ctl_Get`. This matters for composite controls like `Z_Add`, whose outer widget has no label of its own, so it returns its street label's text. Next comes a label on the window that names the control as its buddy. Then comes whatever sits just before the control in its parent's layout. Last comes the title of the nearest titled `QGroupBox` between the control and its window.

For the layout step I first find which nested layout actually holds the widget, searching recursively from the parent's layout, because forms often nest boxes inside grids. After that, each layout type has its own meaning of "before":
- A `QFormLayout` answers directly with `labelForField`.
- A grid needs the item's row and column, then the cell at column minus one.
- A box layout uses the previous index.

Only a plain-text `QLabel` or a checkable button counts as a caption. A push button or an input beside the control is not a name, and rich-text labels would leak markup. Every caption is trimmed of colons and blanks at both ends, because captions here are written with a colon.

The message itself gains a newline and the caption only for mode 0, and only when the caption is not empty. That way other messages and unnamed fields behave exactly as before. This changes the prompt text that tests record, so the test hooks need a `Msg_Sentence` helper, plus `Msg_Sentences` for lists. It strips the caption line from the required-field message, so existing assertions on the sentence keep working. Any tests that compare recorded prompts directly probably need to switch to it, which I still have to check.

Tests should pin down these cases:
- A form-row field, a grid field, a box-row field, a buddy-labelled field and a field inside a titled group box each get the right caption with the colon removed.
- A field preceded by a rich-text label or a non-checkable button falls through to the next source.
- The address control reports its street caption.
- No second line appears when nothing names the field.
- Non-empty-field messages are unchanged.